The Report Generation tab offers text reports such as weekly and monthly profit and the general ledger, but there is no way to see any of this as a chart. Users want a Charts entry on that tab with three charts: monthly profit, expenses by account and income by account. Each chart should run over the folders the user picks and over the report period. It should open in its own chart window, and it should warn "Report contains no data." when the period holds nothing. Seeing trends at a glance matters more to many users than reading rows of figures.

Today the report tab has a side column with BtnProfRpt and BtnGLRpt, each opening a popup menu. Entries are added through AddReportEntry, and choosing one leads through the TMultFol folder picker into the TReportF viewer. I plan to copy that shape. A BtnChartRpt picture button goes in the same side column, wired to a click handler. A PopupCharts menu holds three entries added by an AddChartEntry helper, keyed "monthly-profit", "expenses-by-account" and "income-by-account". Each entry should run through the same multi-folder chooser and then show a TChartF window. Reusing the folder dialog keeps folder selection consistent, so charts do not need a picker of their own. I'll also check how the report viewer's setup is shared, because the chart window probably wants the same white dialog, menu bar and Exit item.

The chart window needs to expose what it is drawing, so a test can read it without looking at pixels. That means a Data() with an id and title lines. The titles should be the chart name plus a "for <from> through <through>" line built from ReportFrom and ReportThrough, matching the report headers. Building should show "Building Chart" through the progress display. The edge case is an empty period. In that case no chart window should open, and the user should get the same "Report contains no data." message the reports use.

The test should set MultFolForm and ChartForm to new instances on the main form. It then walks every action in PopupCharts. For each one it answers the folder dialog with BtnAll and BtnRun, records the chart's id and titles, and exits. It should check that the ids come out in menu order, that the title pairs match the fixture's period, that the progress text appeared, and that no message was raised. Then it moves the period to January 2040, where there is no data, and triggers the first entry again. No fourth chart should appear, and exactly one message should be shown with the no-data text. Finally it should reset the global form pointers so later tests are unaffected.